The command-line tool learns its commands through global objects that each command's source file defines, and whose constructors add the command to a shared list while the program starts. Which commands exist, and the order the help prints them in, therefore depends on static initialisation and on which object files the linker keeps, not on anything written in the code. I want the set of commands and their order to be stated explicitly in one place, so that all four commands (export, import, list, report) always exist and always appear in the same order.

Today every command file ends with a `const Registration` built from a `Command` designated initialiser. The report file has one, and the backup file has two: `exportRegistration` and `importRegistration`. The list file has one more. The header describes this as the one-line way to add a command. `commands()` returns whatever those constructors collected, and `findCommand` walks that vector by name. Nothing in the code fixes the order of the entries. That order comes from how the translation units happen to be initialised, which C++ leaves unspecified across files. If these files end up in a static library, an object file that only holds a self-registering global can probably be dropped by the linker, and its command would then be missing.

I want the list built from explicit calls instead. Each command file keeps its handlers and its usage check in the anonymous namespace. Outside that namespace but still inside `velmora::cli`, it exposes one function that returns its `Command`. The header declares these four functions in place of the `Registration` class and the `commands()` declaration. `commands()` moves beside `findCommand` as a function-local static vector, built in a fixed order: export, import, list, report. That order is alphabetical, which suits the help. Being a function-local static also means the vector is built the first time anyone asks for it, so a lookup during start-up can never find it half-filled.

I could have kept `Registration` and forced the linker to keep each file, or sorted the collected vector by name. Both options leave the registry depending on side effects at start-up. A short explicit list costs one line per new command, in a place a maintainer already has to look. It also makes a forgotten command fail at link time or stand out plainly, instead of vanishing quietly.

In the report command the body barely changes. The same name, arguments, options, synopsis, summary, `checkUsage`, `report`, `onlyReads` and failure prefix go into the returned value. The `application` lambda keeps the glibc `mallopt` settings, the offscreen `QT_QPA_PLATFORM` fallback and the `QGuiApplication`. Because the functions are only called while the static vector is being built, each `Command` is still made once. While I am in this file I also reserve `results` to `outcomes.size()` in `reportAll`, since the number of futures is known before the loop. This is a small tidy-up and does not change behaviour.

Other things still need a look. The definition of the `Registration` constructor, and the old storage behind `commands()`, have to go from whatever source file holds them. Any caller that used `commands()` through the header now has to reach it where it is defined. It also needs checking that no other file still defines a `Registration`.

A test should check that `findCommand` resolves each of "export", "import", "list" and "report", and that an unknown name resolves to nothing. It should also check that `commands()` returns exactly those four, in that order, so the help output stays stable. Ideally the test runs from a binary that links the commands the same way the tool does, which would catch any command the linker leaves out.